The PE resource reader copies each resource's type and name strings into every resource listed under them, and into error messages as well. A small crafted module that has many entries under long names can make the reader copy a huge amount of memory, because the file's size gives no bound on how much gets copied. Parsing should instead fail cleanly, with a clear error, once the total amount of resource-name text goes far past anything a real module contains. Ordinary modules with a few dozen modest names must still parse as they do today.

Today TreeReader walks the three-level tree. It reads each named entry with readName, which decodes the UTF-16 string to UTF-8. It passes the type and name down to readData, and readData builds a path string and stores the names in each resource. A single name directory can be shared by many data entries, so the bytes copied grow as names times entries. The count is capped by kMaxResources at 65536, but the name length is not: one name can be up to 65535 UTF-16 units. That cap still allows gigabytes of copying from a file of a few kilobytes. The level 0/1 and level 2 branches of walk also build a path string eagerly on every entry, even when no error follows, which is more needless copying.

I will keep a running total, nameBytes_, against a fixed bound of 1 MiB. That is far above the few hundred bytes real modules use. I charge the bound in two places. readName charges length × 3 before decoding, because UTF-8 needs at most three bytes per UTF-16 unit. That way the charge comes before the allocation rather than after it. readData charges the actual sizes of the type and name strings it is about to copy into the resource. This catches the multiplication through shared directories, which is the real blow-up. readName then stops being const. A cap on name length alone would not be enough, because many medium names shared across many entries still multiply.

In walk I build the path strings only inside the throw expressions, so that the common path copies nothing. The error text must state the bound as a number, "resource names take more than 1048576 bytes in all", so that users and tests can match it.

A test should build a module with 40 names of about 200 characters under one type and expect it to parse. It should also build one with 400 names of about 1000 characters and expect a pe::Error carrying that exact message. The two cases pin the bound from both sides. Loaders that print pe errors probably need a look for how the message reads in context.